The soundstat and modsync test files each carry their own identical copy of the code that runs a music tool through the shell and collects its exit status and combined output. Both should share one helper so the behaviour cannot drift between them.

Right now this test file defines a local ToolRun struct and a soundstat() function. It builds a command from SOUNDSTAT_EXE plus the arguments and appends 2>&1. It reads everything from popen in 512-byte chunks, then maps pclose's result through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The modsync test has the same struct and loop, byte for byte, with only the executable path changed. A fix to one copy, such as how a failed popen or a signal-killed tool is reported, would quietly miss the other.

The music tests already share xm_fixture for the fixture modules, so I'll put ToolRun and a generic runTool(commandLine) there. The 2>&1 and the pipe reading move with it. xm_fixture.cpp then needs <sys/wait.h> and <cstdio>, and the header needs <string>. I keep soundstat() and modsync() as one-line wrappers so that call sites don't change. The wrappers now pass the bare command line and let runTool append the redirection, so stderr stays captured. I should probably check that this file no longer needs its own popen-related includes. The existing soundstat and modsync tests, passing unchanged, are the check: they should still see the same exit codes and the same merged output.